Error messages quote an excerpt of an offending value, but building the excerpt copies, cleans and decodes the whole value, and a value may be megabytes long. When a long UTF-8 value is shortened, a multibyte character can be split and the excerpt can be shown as garbled CP932. Messages should stay cheap to build and show correct text for any value. Some messages also need the same excerpt without surrounding quotes.

Today QuotedExcerpt copies the entire text, replaces control bytes with '?', runs IsValidUtf8 over it, converts it with Cp932ToUtf8 if that fails, and only then trims to max bytes on a character boundary before adding quotes and "...". All of that scales with the full value. Simply trimming first is not enough: a raw byte cut can land inside a UTF-8 character, IsValidUtf8 then rejects the fragment, and the excerpt gets decoded as CP932. So I take only the first max + 4 bytes. If that is shorter than the text, I step back over up to three trailing continuation bytes, and when the byte before them is a lead byte (0xC0 or above) I drop it together with them. That may also drop a complete character that happens to end at the cut, which is harmless because an ellipsis follows and enough bytes remain.

The cleaning and decoding stay as they are. The final cut becomes min(max, s.size()) with a bound check before indexing s[cut], and the "..." is decided by the original length as well, so a value longer than max + 4 always gets it. I split out an unquoted ShownExcerpt and keep QuotedExcerpt as a thin wrapper. The new function needs a header declaration, and <algorithm> is needed for std::min. Tests should pin down a megabyte value giving a short excerpt with "...", UTF-8 cut mid-character still showing as UTF-8, and short values returned unchanged.